The update check reports every problem as a database error, even though it never touches the database. An empty or unreadable server answer, a missing server address, a rejected download address, a missing updater path and a failed updater launch all come out as database failures. That is misleading, and the code pulls in the database layer for no reason. Network and server problems should be reported as network errors, and local problems with the updater as general failures. The user-visible error text in the on-demand dialog should stay as it is.

Today the update checker raises `db::Error` from several places. `lastDigit` raises it when the answer is empty or its last character is not a digit. `downloadAddress` raises it when the returned URL is not https on the same host as the server. `checkUpdate` raises it when the update address is blank and when the updater path is empty or the updater fails to start. The `catch (const std::exception &e)` block then uses `dynamic_cast` to `db::Error` to pick between `message()` and `e.what()`. The only reason the file includes `platform/Db.h` is this one exception type.

The trouble is classification. Other code that inspects error kinds would file a bad server reply under database errors, which it is not. The same cleanup is probably going on across the exchange and reporting code. The HTTPS helpers `serverUrl`, `postForm` and the proxy lookup, and the ministry upload, are moving to a shared `platform/Errors.h` with distinct kinds. I want this file to use the same vocabulary so that errors coming from `serverUrl` and `postForm` and errors raised here are of the same kind.

So I split the failures by cause. Everything about talking to the server becomes `NetworkError`: the empty answer, the unrecognised answer, the rejected download address, and the blank update address. I treat the blank address as network too, because `serverUrl` already treats it that way for the same setting. The two updater problems, an empty `updaterPath` and `start` returning false, are local and have nothing to do with the network, so they become plain `Failure`.

I considered keeping the `dynamic_cast` and pointing it at the new base type instead. But `Errors.h` offers `errorMessage()`, which other call sites in this change are adopting for the same "prefix plus text" pattern. Using it lets the handler drop both the cast and the named exception variable. The handler still catches `std::exception`, so its scope is unchanged. Anything not derived from it escapes here exactly as before. I should still confirm that `errorMessage()` reads the exception currently being handled, and that it yields the same text that `message()` or `what()` gave before. That way the dialog reads "Ошибка проверки наличия обновлений программы <title> - <text>" with no change for the user.

Behaviour outside the error kind stays put. The dialog is still only shown for `UpdateMode::OnDemand`, and `result.newerVersion` is still reset to false in the handler. The message strings themselves are untouched, including the one that names `Settings::fileName()`. I also need to check that nothing else in this file uses the `db` namespace before I drop the `Db.h` include, and that `Errors.h` is enough on its own to declare the three names I rely on.

Tests should pin down the following:
- An empty answer and a non-digit final character both throw `NetworkError` from the digit parsing.
- A download URL with the wrong scheme or a foreign host throws `NetworkError`.
- A blank update address produces a `NetworkError` whose text mentions the settings file.
- An empty updater path and a failed launch throw `Failure`, not `NetworkError`.
- In on-demand mode, the error dialog text matches the previous wording exactly.
- In the silent mode, no dialog appears and `newerVersion` comes back false.